The four import and merge commands in the data-files menu each need to load a particular set of files into the overview, in a particular order, before the result is stored. Which files, in what order, and which one supplies the public file's header date is not pinned down anywhere testable. It should be one decision with a clear rule, including the case where a data file is not defined yet.

Importing or merging a chosen file means emptying the overview and then loading files into it. The public file, the private file and the chosen one each load as public or private rows, and each either sets the header date or not. For merge public, both the public file and the chosen file take the header date, so the chosen file's counts end up winning. Getting any of that wrong silently changes what gets stored. I want this ordering as a pure function of the kind, the chosen path and the DataFilePaths. The handlers can then share it, and a unit test can check it without building a form or touching the disk. I'll add an enum with the four kinds and a small step struct with defaulted equality so a test can compare whole lists. Most of this lives in the header. DataFileCommands.cpp needs DataFileLocations.h for the full DataFilePaths. The header only forward-declares it.

The function builds the list for each kind and then drops every step whose file is empty. That handles an undefined public or private path without branching in each case. A chosen path that is empty would be dropped the same way. The test should cover all four kinds with both paths defined. It should also cover merge private with no public file, which gives only the private file and the chosen one, and import public with no private file, which gives only the chosen file. The menu handlers still need a look so they drive their loading from this list.